The shell's test file for the frame's smaller parts also carries a screenshot test. That test writes a picture of every window and checks that none is blank. It doesn't belong with the keyboard, help, About and error-box checks, and it ties this suite to the screenshot tooling. This file should cover only the frame's small parts, so it stays focused and no longer depends on screenshot generation. The screenshot check should live with the screenshot code, or be dropped from here.

Right now this file mixes two things. There are ShellTest fixtures for keyboard access, the File Locker view button, help, About and the general error box. There is also a standalone TEST, Screenshots.EveryWindowIsWrittenAndNoneIsBlank. That test calls WriteScreenshots into a QTemporaryDir and walks ScreenshotNames, loading each file as a QImage. For each image it checks that the image exists, is not null, is not flagged by IsBlankImage, and is at least 150 pixels wide. It also confirms that IsBlankImage flags a white 200 by 100 image. Only that test uses screenshots/Screenshots.h, QDir, QImage and QTemporaryDir, so all of them go once the test is removed. The header comment at the top lists "the screenshots" among the file's topics, so I'm trimming it to end at the error box.

I'm removing the test outright instead of weakening it or guarding it behind a condition. The screenshot coverage belongs next to the screenshot code. Where that test ends up, or whether the build still links this test target against the screenshot sources, is something I still need to check in the build files. That way nothing breaks from a dangling dependency, and the coverage isn't silently lost if it is wanted elsewhere. The remaining ShellTest cases, including the uncaught-error case and the one about decrypted copies from an earlier run, stay as they are. After the edit, the suite should still compile with the trimmed includes, and every remaining test should pass unchanged.